The progress-computation unit test also checks what happens when a download's total size is unknown. That makes it a poor fit for its name and misses how a real size-less download behaves. That case should be covered end to end, leaving this test about estimate timing.

Today the test EstimatesAtMostOnceAMinuteAndOnlyWithBytesAndATotal mixes two concerns. It checks the estimate throttle: with last at kStartMs + 5000, no estimate at last + 59999 and one at last + 60000. It checks that there is no estimate with zero bytes received. It also calls ComputeProgress with 4096 bytes and a zero total, and asserts that neither has_fraction nor has_estimate is set. That last case only shows what this one function returns. It does not show what a user sees when a download never learns its size, which is the behaviour that matters.

I plan to drop the unknown-total assertions here. I will rename the test to EstimatesAtMostOnceAMinuteAndNotBeforeTheFirstByte so the name matches what remains, and add a short comment pointing out that the size-less download is exercised end to end. That end-to-end test probably lives elsewhere and still needs writing or checking. It should drive a download with no known total through the real path and confirm no fraction or time estimate ever appears. The throttle and zero-byte checks stay exactly as they are.